When the filter library cannot be loaded, or one of its functions cannot be found, the encoder prints an error and exits through the normal exit path. That can leave a half-written output file behind. It also runs destructors that decoder threads may still be using. A missing library should stop the run cleanly, with no unfinished output, and behave the same as every other missing library.

Today the filter library's lazy loader has two failure points. One is the dlopen inside the call_once in Library(). The other is the dlsym inside Resolve. Each prints its own message and calls std::exit(1). std::exit runs static destructors and atexit handlers while other threads, such as decoder threads, may still be running and touching those objects. It also does nothing about an output file that has already been opened. The generic lazy loader's Fail already avoids the destructors by using std::_Exit, but it has no cleanup for the output either. Now that shutdown.h offers AbandonRunWithoutLibrary(what, name, reason), I want both failure points here, and the generic loader's Fail, to go through it.

That shared path means one message format, "Cannot <what> <name>: <reason>", with "load" or "find" as the verb. It also means one place that removes the unfinished output without running destructors. As a side effect, the missing-symbol case now reports dlerror()'s text instead of a fixed phrase. Fail keeps its [[noreturn]], so AbandonRunWithoutLibrary probably has to be declared noreturn too, and I need to check that. A test should pin down two cases. With the library absent, the run prints the load message and leaves no output file. With a symbol missing, the run reports "find" with that symbol's name.